The sentence editor lets two lines of very narrow characters fit their boxes while the stored sentence grows longer than an exercise-file reader takes back. Reading such a sentence back silently cuts it short. Lines should be held to what reads back whole, and the test fakes need to behave the same way.

This file holds the test doubles. The fake text measure counts every character except 'W' as 10 pixels, so no character is narrow enough for a line to fit its box and still push the stored value past the reader's limit. The fake reader also returns the whole stored value, while the real reader keeps at most kIniValueLimit characters. With these fakes, a test of the new read-back limit could neither build the case nor see a sentence come back cut short.

I give '|' a width of 2 in the fake measure and leave 'W' and the other characters as they are. I make the fake reader return a value cut to kIniValueLimit characters. It needs IniFormat.h for the constant. The tests can then use 100 and 152 bars, one past that, and a 250-bar paste. They should check that the stored value stays within the limit, that one message appears for each over-long line, and that saving and reading back returns the same lines.